The procedure and data script writers take object names as plain strings, written the way the lists show them, and parse them again inside. The CLI has already resolved each name the user typed, so turning it back into text and reading it again is wasted work and can go wrong. A name that holds a dot, a bracket or a ";" may not come back as the object the user picked. The procedure writer also asks for a database name the engine already knows. Both writers, and the per-table conditions, should take the resolved object names so the script covers exactly the chosen objects.

Today writeProcedureScript takes the database name and a list of strings. For each name it calls parseObjectName and then procedureObjectName(database, …) to build the name the engine looks up. Duplicates are dropped by comparing the strings in capitals. The data side does the same work through tableKey, which runs objectNameOrWhole and displayName and then upper-cases the result, and its conditions are keyed by strings. So every caller flattens a name it has already resolved into display text, and the writer parses it back. That round trip is the weak point. A schema or name holding a dot or brackets, or a procedure name holding ";" (the new procedure-reference tests include "[a;b]" and group suffixes such as ";2"), can be read back as a different object or fall through to the whole-string fallback.

I am going to pass sqltext::ObjectName all the way through: in both writeDataScript overloads, in DataScriptSettings::conditions, and in writeProcedureScript, which also loses its database parameter. I prefer this to keeping strings and quoting them more carefully, because the caller already holds the structured name and a second parser only adds a place to disagree. Duplicates still compare without regard to the case of a to z, now through one objectKey built from the display name. Error messages show displayName(name). bracketedProcedure, dropTest, dropStatement, procedureBlock and scriptOrder take the ObjectName directly, and dbo in any letter case still prints as "[dbo]".

Beyond the writers, the CLI callers change to push the resolved objects, and engine.procedureText and procedureSettings must accept an ObjectName, which still needs a look. Tests should pin down three things. Two names that differ only in letter case produce one script entry. A name with ";" or "." is scripted as that exact object. A condition for a table that is not scripted, or a second condition for the same table, still throws before the file is touched.